The "intervals" XSLT extension function only accepts its recode rules as a node-set. When the stylesheet builds those rules in a variable, they arrive as a result tree fragment. The engine then has to turn the fragment into a node-set, and it keeps that node-set alive until the whole conversion finishes. For large inputs with many variables, that conversion and retained memory add up. The function should accept the fragment directly and give the same result as before.

Today `IntervalParser::execute` calls `args[0]->nodeset()` and walks the list, passing each non-null item to `readNode`. It then runs `resolveRecodeKeys` and `resolveOverlaps` on the collected `IntervalList`. When the argument is a result tree fragment, `nodeset()` makes the engine build a node-set from it. That copy, as I understand the engine, lives as long as the conversion does. Nothing in `readNode` needs a node-set, though. It needs only the individual "Extension", "DiscretizeBin" and "DataField" elements. So I branch on `getType() == XObject::eTypeResultTreeFrag`. In that case I walk `rtree()` from `getFirstChild()` along `getNextSibling()`, feeding each top-level node to `readNode`. Any other argument type keeps the node-set path. This needs the headers for `XObject` and `XalanDocumentFragment`.

I could instead change the stylesheet to pass a node-set. But the fragment is the natural thing for the stylesheet to build, and reading it in place avoids the conversion entirely. Fragment children may include text or whitespace nodes. `readNode` probably already ignores anything that isn't one of the expected elements, since node-sets could carry such nodes too, but I should confirm that. The header comment needs to say both forms are accepted. A test should check that the same rules give identical output whether they are passed as a node-set or as a fragment. That should include missing values, ranges, and overlapping rules, which fits the randomized differential tests being extended alongside.